Every read-only transaction on the Postgres store costs an extra network round trip: the BEGIN goes out on its own before any statement, and then the first query (plus its PREPARE the first time on a connection) follows. For short reads that is a large share of the latency. I want a reader's first statement to carry its BEGIN in the same round trip. Snapshot semantics must not change, writers must still hold their locks once opened, and a reused idle connection the server has closed should still be replaced transparently.

Today `PostgresTx::begin` builds one SQL string and runs it with `PQexec`. For a reader that string is just `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. For a writer it also sets `lock_timeout` and takes the advisory lock, plus `lock_statements` when the scope is narrow. The store's opening code calls `begin`, and if that fails on a reused connection that has dropped, it reconnects once and retries. After that the first `query` makes its own trip through `PQexecPrepared` or `PQexecParams`, and `prepared_name` may add a PREPARE before it. So a one-statement read costs at least two round trips, and three on a connection that has not seen the statement yet.

A reader's BEGIN has no reason to travel alone. Under REPEATABLE READ the snapshot is taken by the first statement, not by BEGIN, so sending BEGIN together with that statement changes nothing visible. A writer is different: `write()` has to return already holding the advisory lock, so its BEGIN still goes out at once. My plan is for a reader's `begin` to store the BEGIN text in a `deferred_begin_` field and return. The statement path checks that field and, when it is set, sends BEGIN, an optional PREPARE, and the statement in one batch.

I cannot glue them into a single string for `PQexec`, because the statement has parameters and `PQexecParams` takes only one command. libpq pipeline mode handles this: enter pipeline mode, send BEGIN with `PQsendQueryParams` and no parameters, send `PQsendPrepare` if the key is new and `prepared_limit` still has room, send `PQsendQueryPrepared` or `PQsendQueryParams`, then `PQpipelineSync`. Collecting results needs care. Each query gives one result followed by a null, and the sync result comes after that. If any result is null the connection has failed, and I stop reading. After leaving pipeline mode I set `open_` from `PQtransactionStatus`. A failed BEGIN is returned as the error. `deferred_begin_` is cleared only after BEGIN succeeds. The key is added to `connection_->prepared` only when the PREPARE succeeded. If the statement's own result is missing I return an empty handle, and the existing error path deals with it.

The reconnect rule moves along with BEGIN. For readers, a closed idle connection now first shows up at the first statement, not in the store's open path. So the transaction needs to know whether its connection was `reused_`, and that has to be passed to the constructor. A `begin_with` wrapper retries once on a fresh `store_.connect()` when the first attempt failed and the connection is no longer OK. That is safe because nothing in the transaction has run yet. The wrapper needs the complete `PostgresStore`, so it is defined after that class. I still need to check that `connect()` is reachable from `PostgresTx`. The store's own retry stays in place for writers and now passes `false`.

A reader that runs no statement never sends BEGIN, so `commit` must return success without sending COMMIT while the deferred text is still set. `open_` stays false in that case, and I need to look at the destructor to confirm it skips ROLLBACK when `open_` is false.

Tests should cover these cases: a first read on a new connection and on a reused one, both with and without a cached prepared statement and past `prepared_limit`; two reads in one transaction seeing the same snapshot while another session commits in between; committing a reader that ran nothing; an error in the first statement coming back as an error with the connection usable afterwards; and a server restart between transactions, where the first read on the stale idle connection succeeds after the single reconnect.